The headless automation reads script commands from a file or standard input, and a line has no length limit. A stream with no newline makes it store input without end. On standard input, a line that arrives in many small pieces is searched again from its start each time a piece comes in. I want very long lines rejected with one error each, their bytes dropped as they arrive rather than kept, and each input byte examined only once.

Right now StreamLineSource::Next calls std::getline, so a line is as long as the input makes it. FdLineSource keeps appending whatever it reads to buffer_, and TakeLine runs buffer_.find('\n') from the start of the buffer on every call. If a long line arrives in many small reads, the same bytes are searched over and over, and nothing limits how large the buffer grows. I will set a limit, kMaxLineBytes, of 64 KB. I will also add a new Result value, Overlong, so that Automation::Step can count the line and report it through Fail the same way it reports any other skipped line. Truncating the line and running what is left is not an option, because a partial command could do something different from what was written.

For the fd source, I will track scanned_ so the search for a newline starts where the previous search stopped. Once the buffer passes the limit with no newline in it, I report Overlong right away, clear the buffer and set dropping_. From then on, incoming bytes are thrown away until a newline arrives. Anything after that newline is normal input again, and it has to be handled in the same call. An overlong line that arrives all at once with its newline is also reported. If input ends while bytes are being dropped, the result should be End and not a stray Line. The stream source has to match this by reading one byte at a time: exactly kMaxLineBytes bytes is still a valid line, and one more byte makes it overlong. Tests should cover a line at the limit, a line one byte over, a long line fed in pieces that gives exactly one error, and a normal command after it that still runs.